When a player's turn timer runs out, the table immediately checks or folds for them, even if they are connected and about to act. Players want a per-player time bank that gives extra seconds once the turn time runs out. In tournaments, one bank should cover all tables.

Today the table only knows the turn length, FConfig.FTurnSeconds, which it puts into ActionOptions. On expiry the caller goes straight to TimeOut, which checks, brings in or folds. Nothing per player outlives a turn. I'll give the table a shared_ptr to a bank object built from config.FTimeBank, plus a flag for whether the current turn is already drawing on it. The flag gets cleared each time a new ActionRequired goes out. I use a shared pointer, not a bank owned per table, because a tournament moves players between tables and their bank has to follow them. ShareTimeBank lets the tournament swap in one common bank.

The engine doesn't keep wall time. The server measures elapsed milliseconds and reports them through ChargeTimeBank. StartTimeBank returns 0 and emits nothing in three cases: it isn't that seat's turn, the bank is already running, or the bank is empty. So a second expiry falls through to TimeOut. The options also report the remaining bank seconds and whether the bank is running, so clients can show them. In TournamentRun, the turn-timer and action handlers need to start, charge and invalidate the bank clock. When the bank runs out, charge at least the full remaining balance. Tests should cover three things: the bank starts once per turn, it refuses the wrong seat or an empty bank, and charges persist across hands and across tables sharing a bank.